Ordering ranked quads nearest first is spelled out by hand in three places in the quad batcher: ranked scheduling, building the kept still picture, and scheduling the moving boxes. The stillness check also builds each world quad for its fingerprint by hand instead of the way the kept picture builds it. These copies can drift apart. If the fingerprint stops matching what is kept, or one path orders differently, still frames would be misjudged or drawn out of order. Each rule should be defined once, and what is drawn should not change.

Today ScheduleRanked, NewKeptPicture and ScheduleMovingBoxes each call std::sort with the same lambda, which compares items_[a].rank < items_[b].rank before handing the indices to GroupRanked. GroupRanked expects them nearest first. In FollowStillness, each world item's quad is copied from item.quad and then given item.z before it is memcpy'd into words and mixed into the fingerprint. NewKeptPicture, however, fills kept_ through StillQuadOf. So two separate pieces of code decide what a still quad looks like, and nothing ties them together.

I'll add a private const member, SortByRank, that takes the index vector by reference and sorts it with that comparison. It has to be a member because it reads items_, and const because it changes nothing on the batcher. Its declaration goes in the class next to GroupRanked, with a comment saying it orders nearest first. I considered sharing only a comparator object, but every call site does exactly "sort the whole vector", so a helper keeps each caller to one line. I keep std::sort rather than moving to a stable sort. Ties in rank then stay in unspecified order as before, so the output does not quietly change. For the fingerprint I'll take StillQuadOf(item).quad. The value stays a TQuad, so sizeof quad and the words buffer are unchanged. I still need to check that StillQuadOf sets z from item.z and alters nothing else the old copy kept. If it does more, fingerprints shift, though they would then match kept_, which is the point.

A test should show that a scene left untouched is still judged still across frames, and that ranked, kept and box batches still come out nearest first. The existing rendering tests should pass unchanged.